When the main window runs in terminal mode, it is never put on a screen and shows no preview. Even so, the prefetcher keeps a scaled picture with every photo it prepares ahead. Those pictures fill the lookahead budget, so far fewer photos get prepared ahead than could be. The terminal run should keep no previews and use the budget for more photos.

Today StartPrefetch builds the prefetcher with the file list, a thread count and a wake callback that queues an empty call on the application so a waiting event loop wakes up. Every result carries image.scaled, and ProcessImage replays the stored report against *ready->image.scaled. The budget accounting counts the bytes plus width × height × 4 for the scaled picture, so in a window that never shows it, those pixels are pure waste. The prefetcher constructor is taking a flag after wake and before budget, which says whether to keep pictures.

I pass true from the window only when it lacks Qt::WA_DontShowOnScreen, which is what marks the terminal mode's window. I pull the lambda into a local, wake, for readability. Once scaled can be null, dereferencing it in ProcessImage would crash, so I replay against an empty TBitmap32 instead. Whether ReplayTo and the report sinks cope with an empty bitmap still needs a look. Tests must pin that results made without pictures have a null scaled field and the same bytes as PrepareImage. Existing tests that pass a budget need the new argument too.